Every TnxRequestWriter allocates a fresh memory stream for its request and frees it when it is destroyed, so each request costs a round trip to the heap. A request is written, sent and dropped within one call on one thread. Request streams should be reused per thread instead of allocated every time. Each request must still carry only its own bytes, and two writers alive at the same time must never share a stream.

Today TnxRequestWriter inherits privately from detail::TnxOwnedMemoryStream. Its constructor calls std::make_unique<TnxMemoryStream>(-1) and hands stream.get() to SetStream. Request, RequestNoReply, RequestIntoStream and StreamForWriting all reach that owned stream. So every writer allocates a new stream and frees it in the destructor. A request never outlives the call that sends it on its thread, so a stream the thread keeps and lends out fits better. TnxKeptMemoryStream already does this: it lends a thread's stream, empty, to one holder at a time, and a large stream gives its memory back. I will wrap it in a small private base, detail::TnxKeptRequestStream, so the kept stream is constructed before the TnxWriter base. Then I point every use of stream at kept.Stream(). The new header has to be included.

Edge cases. Nested writers on one thread must get distinct streams, so I need to check that a kept stream can lend a few at once and fall back to a holder's own stream after that. A shorter request sent after a longer one must not carry leftover bytes, which depends on "empty when taken". For the test: a longer request, then a shorter one, then an inner writer alive at the same time. The shorter one must carry exactly its own bytes and reuse the first request's stream, and the inner writer must get a different stream.